Building a static site from Markdown pages needs two things the template renderer can't do yet. It has no way to output HTML that the caller already rendered, such as Markdown turned into HTML, without escaping it. Every page also needs to see site-wide data like "site" and the lists of pages. The HTML should stand only where unescaped output is right, and a page's own data should win over the site-wide data.

Today `Run` pushes a single scope, `FData`, before rendering. In `Value`, a JSON value is escaped according to the current `TEscape`, and anything without a case falls to the default branch. Site-wide data can't be seen unless it is copied into every page's data. To fix that, I push `FOptions.Globals` first, when it is set, so it becomes the outermost scope. Lookups should then find the page's own names before the globals. A test should confirm that the data's own values win and that "site" is found.

For pre-rendered HTML, I use the JSON binary type as the marker. A string can't carry the "already markup" meaning, and a binary value can't turn up by accident from parsed data. Binary bytes are appended unchanged when `escape.Markup` is set, or when neither Inner nor Wrap needs escaping (raw). Anywhere else rendering fails with a message giving the path and `escape.Where`. `TEscape` gains `Markup`, and its equality must compare it. Tests cover div text, raw inside an attribute, the refusal in an attribute, title, script and with the `html` modifier.